Preset files that older Windows copies wrote in Windows-1252 come back with garbled accented letters and symbols when read as the locale's encoding. A file with lines in both encodings should show every preset entry with its true text.

Today ParsePresetEntries decodes the whole content at once with QString::fromLocal8Bit and then splits on "\r\n". Under a UTF-8 locale, any byte that is not valid UTF-8 becomes a replacement character. Windows-1252 bytes such as é or € are exactly that kind of byte. A file can also be mixed: an old copy wrote some lines in Windows-1252, and this program appended others in the locale's encoding. So deciding once per file is wrong, and I have to decide per line. I walk the raw bytes, find each "\r\n" with indexOf, and hand each slice to DecodeEightBitText. The ini reader uses the same helper. It picks the locale encoding when a line is valid there and falls back to Windows-1252 otherwise.

The loop has to keep the old split's behaviour. It runs while start <= size, so a trailing empty piece and an empty file still produce one empty line, and TrimControlChars drops it as before. A lone "\n" stays inside a line, as it did with the old split. A test should cover a mixed file with one UTF-8 line and one Windows-1252 line, and check that both decode correctly.